The fastmatch fuzz target runs the whole program on each input with an algorithm picked from the input. It checks that a successful run's matching and vertex cover files are a maximum matching and a cover of its size. fastmatch can now also write the Dulmage-Mendelsohn decomposition with -d, but the fuzzer never asks for it, so a wrong row or column order or bad block boundaries on some odd input would go unnoticed. The fuzzer should request that file on every run and prove it is the input's correct decomposition, reporting any fault as a finding.

Today LLVMFuzzerTestOneInput builds a per-process stem under /tmp and passes -w and -c with a pairs path and a cover path. It appends the options drawn from kAlgorithms and runs programMain. A status 1 must end in one of the reader's messages. A status 0 goes to checkRun. That function reads the report line, reads both result files against the graph the verifier builds from the input, and calls checkCover. Afterwards both files are unlinked. The decomposition writer is never exercised, so the fuzzer cannot catch a bug in it.

The verifier side now has readDecompositionFile, taking the text file and the VertexNumbers from reading the problem, and checkDecomposition, taking the graph and the parsed Decomposition. The command-line checker's dm command already pairs them this way. I want the fuzzer to use the same pair rather than re-derive anything. That keeps one definition of the file format and of correctness. It also means a disagreement between the program and the verifier shows up regardless of which side is wrong.

My plan is to add a third path, stem plus ".dm", pass -d with it alongside -w and -c, and hand it to checkRun. In checkRun, after the cover check, I parse the file inside a try and turn an InputFault into a finding prefixed "decomposition file:". Then I run checkDecomposition and report a non-empty fault with the prefix "decomposition:". The graph and numbers checkRun already holds serve both calls. I also unlink the new file alongside the others, so runs in one process don't pile up files or read a stale one. Passing -d on every run is deliberate. The decomposition is built on the matching the chosen algorithm finds, so every algorithm in kAlgorithms should reach it.

One concern is the order in the catch. If finding aborts the run, falling through to checkDecomposition with a default Decomposition is harmless. If finding returns, checkDecomposition would see an empty decomposition and most likely add a second fault. Probably finding does not return, as with the existing result-file handling, but that is worth a look. Another question is whether -d changes the report line: the seconds now include the decomposition. The report format read by readReportLine is unchanged, so the existing figures checks still apply. The failure path is untouched: an input the reader rejects should still exit 1 with a reader message, and -d must not add output there.

The header comment needs updating to say all three files are written and the third is checked as the input's Dulmage-Mendelsohn decomposition. Decomposition.h also has to be included. As for what a test should pin down, the seed corpus should yield runs whose .dm file parses and passes checkDecomposition for every algorithm. Those should include empty sides, isolated vertices, and graphs where the structural rank is below both sides, so the under- and over-determined parts are non-empty.